Today every pipe connection costs the server a separate ready record before it reads the caller's record, even when the caller has already written its record along with the connect. A listener that only its owner's thread serves also sets up wake-up machinery it never uses. Serving should need fewer separate writes per record.

Right now `PipeListener::Accept` sends the ready record before it returns. `ServeConnection` then waits up to `kRecordTimeout` for the record, encodes an acknowledgement anew each time and sends it as a second write. Most callers write their record with the connect, so that early ready record is a wasted round. Separately, `Open` always makes an eventfd for `Wake`, even for `ListenWithoutThread`, whose owner polls with `ServeFor` and never wakes itself. I will let `Accept` and `TakeQueued` leave the ready record to the server, and let `Open` skip the wake descriptor for an owner-only listener. `Wake` on such a listener becomes a precondition breach.

`ServeConnection` takes whatever is already queued. If nothing is queued yet, the caller waits for the ready record first, so I send that and then receive. Otherwise the ready record and the acknowledgement probably go out together. The edge cases need care. A caller that gave up gets nothing. A short record or a stop record still gets its ready record, but only if none was sent yet, and is neither acknowledged nor handed on. The record counts only once the acknowledgement went out. Both callers of `Accept` that serve records, `TPipeServer::Execute` and `ServeFor`, must ask for the deferred ready record.

Tests should pin down four things. A connect-with-record caller gets the ready record plus the acknowledgement. A ready-first caller still works. A stop record is not delivered. `ListenWithoutThread` serves through an owner-only listener.